When the X display goes away while the game is running, for example because the X server dies or the session is torn down, the program exits at once. Settings and anything else the player would expect saved on close are lost. Losing the display should instead end the program the way closing its window does: in order, with the same data saved, and without anything further being sent to the dead display.

Today the Xlib I/O error handler, ConnectionLost, prints a message and calls std::_Exit(1). Xlib would not let the program continue past that handler anyway, so nothing gets saved. Newer Xlib offers XSetIOErrorExitHandler, which takes a per-display callback and a context pointer and runs in place of the exit. I register one next to the existing handler. ConnectionLost then only reports and returns, and the exit handler marks a new connectionLost flag on Impl and calls sys::RequestSessionEnd(). I am not catching the error with a longjmp or going back to _Exit, because a session-end request is already the path a termination signal takes. The message loop turns it into a quit, and the main form gets closed and saves as usual.

The flag is needed because after the loss every Xlib request is invalid. The destructor must skip XDestroyWindow on the surfaces and go straight to freeing the shared memory and XCloseDisplay. Whether XCloseDisplay is harmless on a dead connection is something I still need to confirm. PollEvents and WaitForEvents need guards too, since the dead descriptor would wake every poll at once. Notices shown while ending should go to stderr. A test should cut the connection and check that the settings still get written and that the process exits with code 0 instead of 1.